The test helpers and the tests that use them still follow a naming style that no longer matches the rest of the code base. Free functions start with a capital letter (ExpectProbes, Rows, WhiteBitmap, ExpectTextCell), and colours use the old cl-prefixed constants. The canvas API the tests call is also being renamed to camelCase members, so the tests should read that way too. The helpers should follow the project's lowerCamelCase convention for functions and use the Color-prefixed colour names. Behaviour must not change. This matters so that the code reads consistently and the tests keep compiling after the rename.

The shared test helper source defines four free functions in PascalCase: ExpectProbes, Rows, WhiteBitmap and ExpectTextCell. Rows builds a map from colour to letter keyed on clWhite, clBlack and clSilver. ExpectTextCell counts ink pixels by comparing the expected cell pixel against clBlack. The project is moving to lowerCamelCase function names and to colour constants named ColorWhite, ColorBlack and ColorSilver. The canvas members also change, with Pen.Color becoming pen.color and Rectangle becoming rectangle. So these helpers have to follow or they stop building.

I'll rename the four definitions to expectProbes, rows, whiteBitmap and expectTextCell. The header declarations need the same renames, including the default of -1 for the rows argument. I'll switch the colour constants to the Color names. I'm renaming rather than keeping the old names as aliases because the point is one consistent spelling, and aliases would let the old style linger. One wrinkle: rows as a function name is the same as the local vector rows inside it, and as a parameter name in expectTextCell. Inside those bodies the local name hides the function, which is fine since neither body calls rows(). Still, I'll check it compiles cleanly and that no warnings settings turn shadowing into an error.

Every caller has to change with this. That includes the canvas tests and the fretboard tests, and probably others. The fretboard tests also move to runCalculationCommand, pictureHeight and image.width()/height(). A grep for the old names and any leftover cl-prefixed constants should come back empty. No new test is needed because behaviour is untouched. The existing pixel, rows and text-cell comparisons still passing under the new names is the check that nothing moved.